Opening a dictionary file should not fault in pages of the trie index that rides after the string pool. Today the index is found by handing the mapped trailer to the index constructor, which reads its header straight out of the mapping, and the dictionary exposes a raw trailer view that callers must build an index from themselves. We want opening to set up the trie index on its own, reading only the trailer's small header from the file, so that the index's arrays stay untouched until a search walks them. A trailer that cannot be read means no index, not a failure to open.

Right now the TrieIndex constructor takes `tail`, checks `length` against a file-local kHeaderSize of 44, then compares the magic with memcmp and reads the version, counts, id width and the array offsets and counts with read_u32 at offsets 4 through 40 of `tail` itself. Because `tail` points into the mmap, every open that builds an index faults in the trailer's first page through the mapping. The dictionary side only offers a trailer() view, so building the index is left to some other code. I want the open path to pread the 44 header bytes before mapping and hand them in.

So I move the header size into the public class as TrieIndex::kHeaderSize, because the opener has to size its buffer with it, and I add a constructor that takes the header as a reference to an array of exactly that length, plus the mapped tail. All parsing and validation reads `header`. Offsets and the arrays still resolve against `tail`, so `tail` and `length` are still checked first. The old pointer-only constructor stays for existing callers. It memcpys the first kHeaderSize bytes into a local array and delegates by assigning a temporary, which keeps one copy of the validation. If the null or length check fails it returns early, and the object stays in its default, invalid state.

On the opener side I compute tail_start from the entry count and pool size. I only read the trailer when at least kHeaderSize bytes follow, and a failed or short read_fully means no index. Then I pass the index into the MappedDict constructor, keep it across moves, and drop trailer(). That subtraction assumes len is at least tail_start, and I still need to check that parse_header guarantees it. Tests should pin down three things. A file whose header bytes match the mapped tail gives a valid index. A truncated trailer or one with a bad magic gives indexed() false while lookups still work. Both constructors agree on the same bytes.